The unit converter tests dereference the result of CANumber::withValidatedString without first checking it. If a test value or a line of the GNU units reference data fails to parse, the test does undefined behaviour instead of failing cleanly. Each unparsable input should become a clear test failure that names the offending value or line, so breakages are easy to diagnose.

In ExactConversions and AgreesWithGnuUnits, the optional from CANumber::withValidatedString is dereferenced on the spot and handed to ConvertUnits. When validation rejects the string, that dereference reads an empty optional. This is undefined behaviour, so the test might crash or compare garbage rather than report a failure. A change to the parser's grouping or decimal handling, or a malformed line in the reference file, would show up that way. The same pattern is being cleaned up in other test files, so I'm matching that style: keep the optional in a named local, ASSERT_TRUE that it has a value, then dereference.

I'm choosing ASSERT over EXPECT because the following statement still dereferences the value, so execution must stop on failure. For the exact cases I stream c.value into the failure message, and for the GNU units data I stream the whole line, which already identifies the case elsewhere in that loop. The conversions and the tolerance logic stay as they are. The only thing to pin down is that a bad input fails with its text reported.